When an outline is exported as OPML, the title has to be known at the moment the writer is created, because the head goes out at once. Some callers only learn the title later, for example from an imported file whose head title is reported just before the first item. The exporter should accept a title it asks for late, just before it writes the first item or finishes. An exported file should still have a head when it has no items.

Today the OpmlWriter constructor fills buf_ straight away with the XML declaration, the opml element and the head, and its title goes through textForXml and appendXmlEscaped. So the title is fixed at construction. The import side now hands over the head's title through a sink, and that happens before the first item. A writer fed from that import probably has to be built before the title exists. The fix is to put off writing the head. I'll add a constructor that takes a std::function<std::string()> and keep it in title_. A private writeHead, guarded by headWritten_, calls title_ once and writes the same head text as today.

The string_view constructor then delegates and captures a copy of the title in a lambda. It can't keep the view, because the caller's string may be gone by the time the head is written. write and finish both call writeHead first. That way an empty outline still gets a complete document, and the body is never written before the head. The header needs the new members, with headWritten_ starting as false. Tests should check that a title set after construction but before the first item shows up escaped in the head. They should also check that finish with no items gives a valid document, and that the string_view path gives the same output as before.